When the editor's reach layer is on, the state JSON written at the end of a run leaves out the reach information. That makes the layer's output impossible to inspect or test from the saved file. The state file should carry the reach lines while the layer is on, and otherwise stay unchanged.

Today WriteState builds the text by calling StateToJson(state), then dumps it with the replace error handler so a level name that is not valid UTF-8 still gets written. Nothing about the reach layer reaches the output. I plan to give WriteState a vector of reach lines, defaulted to empty in the header so other callers keep compiling. I will build the ordered_json first and add a "reach" key only when the vector is non-empty. When the layer is off the file then comes out as before. I am keeping this out of StateToJson because the reach layer belongs to the editor, not to GameState. StateToJson probably has other users that should not pick up editor-only data.

The caller in WriteOutputs has to pass program.ReachLines(), and that needs checking. The reach data probably comes from a background search, so a scripted run has to wait for the search before its output is written. That is why I also wire the driver's wait-for-search hook to run.WaitForSearch(). A test should check that "reach" is absent when the layer is off. It should also check that with the layer on the key holds the lines in order and comes after the existing fields.